Saved tank calibration sessions cannot be reopened. Once a calibration has been written to a .json file, there is no way to look at it again in the program. Users want to pick such a file from the Actions menu, or with a keyboard shortcut, and view it in its own tank window. That window must never talk to the sensor and must be able to stay open beside the live calibration window. This matters on both the Win32 and the Qt builds.

The Win32 main dialog header declares the view hooks the controller drives. Today there is ShowTankWindow, which keeps a single tankWindow_ for the live session and reuses it while it is open. The controller interface is gaining two hooks: AskTankSessionFileName, which asks for a path starting in a folder, and ShowStoredTankSession, which receives an already-read StoredTankSession. The controller handles the menu item and the error message, so the dialog only has to declare overrides and keep the windows alive.

The tankWindow_ slot cannot hold a stored session's window, because that would close or replace the live one. I could keep a single extra slot, the way the Qt side keeps one QPointer that Qt parents and frees. On Win32, though, the dialog owns each TankWindow through a unique_ptr, and the user may open several stored sessions in turn. So I am keeping a vector of unique_ptr and, in ShowStoredTankSession, erasing the entries that are no longer IsOpen before adding the new one. Closed windows therefore linger only until the next open, and nothing is freed while it is still showing. StoredTankWindow returns the last one pushed, only while it is open, so tests can reach it the way OpenTankWindow does. This needs the vector include. The TankWindowOptions calls now take a fourth field for the session. A test should pin down several things: cancelling the file dialog opens nothing, a bad file gives a message, a good file opens a window beside an open live window, and the live window stays unaffected.